When capturing an area, the wait for Google Earth's imagery to finish loading is its own private copy. It asks the screen grabber for a loading percentage, a figure that belongs to Google Earth itself. The check that the view still fills the screen at the planned size also comes only after that wait, which can run up to a minute, and the grab never learns where the view sits. I want area capture to share the imagery wait used elsewhere, to confirm the view's size before loading, and to grab exactly that confirmed region.

Today `take` reports Loading and calls `waitForImagery`. That function asks `grab_` for `streamingProgressPercentage()`. When a percentage exists, it polls until the value has stayed at 100 for `kSteadyFor`, because Google Earth sometimes reports 100 between tiles. When there is no percentage, it falls back to grabbing every `kGrabInterval` until two grabs agree. Only after that does `checkViewSize` read the render window's rect and throw if it no longer matches `m_.plan.viewWidth` × `m_.plan.viewHeight`. The rect is then thrown away, and `grab()` is called with no idea which part of the screen the view occupies.

Loading progress is a property of Google Earth, not of the grabber, so I'm moving the query onto the app interface as `StreamingProgressPercentage`. The progress-plus-steady-100 logic should live in one shared place that takes the app and the platform. I expect other capture steps need the same wait, and one copy keeps the quirk handling in one spot. That shared wait returns whether it could use progress at all. If it could, I grab once and return. If not, the grab-comparison fallback stays here as it is, with `kGrabInterval` and the "The view did not stop changing" message. I could have kept the local wait and only re-pointed the query at `app_`, but then the duplicated steady-state logic would drift apart between callers.

The size check becomes `viewOnScreen`. It runs before the loading wait and returns the rect it validated, and that rect goes into every `grab(rect)`. A view that has shrunk or moved now fails at once, rather than after a wait bounded by `kLoadingBound` on a picture that would be unusable anyway. The grab also covers the very region whose size matches the grid's screen fractions. The check still happens before `readGroundGrid`, so the grid and picture stay tied to a confirmed view. One edge case is the view changing size during the wait. Later checks, such as the camera-stayed-put comparison after the grab, probably still need a look to see whether they cover it.

The test fake has to follow these moves. The progress value goes from the grabber fake to the app fake's `StreamingProgressPercentage`, and `grab` takes a `WindowRect`. Tests should pin down a few things. With progress present, capture waits through a brief 100 that drops back and proceeds only once 100 holds. With no progress, two agreeing grabs suffice. A view of the wrong size throws before any loading wait or grab.